When the host changes the sample rate while the effect editor is open, the panel already on screen keeps drawing at the old rate. An EQ graph, for example, stays at its old frequency scale until the panel is rebuilt. A rate change should reach the visible panel promptly.

Today SetPanelSampleRate stores the rate in m_fSampleRate and sets m_bRedrawRequested. Its comment says the rate is pushed to the panel of the current type at the next panel build, and to new panels when they are made. Idle only asks the current panel for a redraw. So the panel showing now, with its graph, never learns the new rate. The redraw repaints the stale values. SetPanelSampleRate probably runs on a non-UI thread, because it only touches atomics, so I shouldn't call into the panel from it.

I'll add an atomic m_bRateChanged beside the other request flags. SetPanelSampleRate sets it. In Idle I exchange it to false and, if there is a panel and the stored rate is above zero, call m_pPanel->SetSampleRate. I do this before the redraw request is handled so the repaint uses the new rate. A zero or unset rate is ignored. Panels made later still get the rate when they are built, as before. A test should change the unit's rate with a graph panel open, idle, and check that the graph reports the new rate without the panel being replaced.